Every evaluation of a header block allocates on the heap, even for the short blocks that make up nearly all of the traffic. One allocation holds the header lines and their name index, and another holds the memo of the sets' answers. Small blocks should be evaluated without touching the heap, with results exactly as they are today. The header unfolding is also now checked only through hand-picked cases. I want it compared against an independent byte-by-byte reference on generated blocks, both in the unit tests and in the fuzzer, so that faster line counting and splitting cannot drift from the specification unnoticed.

Today `OutOfMemory` pins the allocation profile of a three-line block at `1u + 1 + 3`: one allocation for the header lines with their index, one for the memo, and one per hit record. `AgreesWithAPlainModelOfTheWalk` leans on the memo being allocated too. Its comment says the memo alone gives a "kept" run in each of the 1600 loops, which is why it expects more than 1500. I am moving the lines, the name index and the per-line answer tables onto the call's stack when the block holds at most 128 LF bytes. The memo gets one more allocation only beyond 256 answers. Both tests then describe the old profile and have to change.

For `OutOfMemory` I keep the old assertions but run them over two rows. The short block is expected to need only the three hit-record allocations, and no failure can reach the header lines, so `failed_lines` is 0. The second row pads the block with 300 `X-Pad:` lines so it passes the 128-LF bound and takes the allocated path, which must still cost `1u + 1 + 3`. The three hits stay the same, since the padding matches none of the three rules. The comment above the test records the 128-LF threshold.

In the model test, the memo of corpus blocks probably no longer reaches the heap, so the kept count falls. What remains comes from a set's new states that are not built, and I lower the bound to 100. I also want the sets themselves out of the comparison. I build a second rule base, free its `sets` and set the pointer to null, which makes every pair run the matcher. Its rc, verdict and hits must equal the model's. This checks the set-driven shortcut and the plain walk against the same oracle.

The larger piece is a reference test for the unfolding. I split a piece table on '|' and concatenate random pieces with runs of letters. The pieces include names with and without a colon, folds, CR LF, control bytes, NUL, 0x7F, high bytes, and runs of ordinary bytes that put lone spaces at every distance from a 16-byte step. The new LF counting works sixteen bytes at a time, so those boundaries matter. Rounds 0 and 1 cover a lone NUL and the empty block. About one block in sixteen has 400 to 799 pieces, so most such blocks cross the stack threshold. Some blocks end without an LF.

For every block, `split_header_lines` must agree with the reference on rc (0 or 10013), on whether 10047 "Illegal data." is logged, on the rewritten buffer, and on each line's offset, text and name hash. The same holds for `kelh_evaluate_with` driven by a recording matcher that never matches. That matcher also asserts that the byte after each line is 0x01. The rule lines are "zz" and "q", which are unnamed, plus three named rules. Each rule line must receive exactly the lines of its name in block order, while the first rule line and the unnamed ones receive every line. No hits may come back.

The fuzzer gets the same check against the reference. The engine header's comment has to restate the per-message allocations, and the engine's file comment should list the reference and the fuzzer among its tests.